The command-line download command can only fetch links that are open to anyone. When a file sits behind a sign-in, a referrer check or a header requirement, the command has no way to send cookies, a Referer, extra headers or a custom User-Agent. It also cannot name files by the server's Content-Disposition name or by a pattern. Users need to pass a curl/wget-style cookies.txt, a referrer (or take each entry's page from a harvest JSON-lines list), repeatable header lines, a User-Agent, server-given names and a naming mask. Bad values should be usage errors, and a sign-in page must never be saved as the file.

Today the download command's option table accepts transfer controls such as --retries, --aria2 and --aria2-secret, and applyOption stores each one on CliOptions. Nothing carries request identity. The TransferRequest the command builds has no way to hold cookies, a Referer, extra headers or a User-Agent. The other files are giving it those fields, and TransferHeaders is gaining contentType and serverName, but the command line never fills them. So a protected link either fails or, worse, hands back a sign-in page.

I will add six download-group options: --cookies, --referer, --header, --user-agent, --content-disposition (a switch with no value) and --name. Each gets a matching CliOptions field. Parsing belongs in applyOption, so a bad value comes back as an error string and exits with usage status 2. Finding it later at transfer time would waste a run and mix a configuration mistake with a network failure.

For --cookies I read the file right away with QFile. If it cannot be opened, the message gives the path and errorString(). The content goes to NetscapeCookies::parse, which returns the cookie lines or a problem. I store the lines rather than the path because TransferRequest wants them as Netscape lines and sends each only to the hosts it names. Parsing once also means a JSON cookie export is rejected up front, with a message that asks for the cookies.txt format.

--header is checked against a pattern: a token name of the allowed header characters, a colon, then anything without CR or LF. That rejects "no colon" and keeps anything from splitting the request line. Headers repeat, so they append to a list. --name is checked through NameMask::parse and the problem is reported after "--name: ". That covers a misspelled field like *nmae* and a mask such as "*subdirs*/". I store the raw mask string because the per-file expansion happens later. --referer and --user-agent are stored as given; when the User-Agent is empty the default "Quillmarch/VERSION" applies.

The help text must describe all of this. It covers the cookie format and per-site sending, and the JSON-lines case: when the first non-blank line of a --from list starts with "{", each entry's "page" becomes its own referrer. It notes that --content-disposition keeps only the last part of the name, made safe, inside the folder. It lists the --name fields and their default, *name*.*ext*. The --dir line should now say the folder is created when missing. A closing note says a link that returns a web page instead of the file fails and nothing is saved under its name. That refusal and the JSON-lines reading live elsewhere in the command, and I still need to confirm they are wired in.

Tests should pin down these things against a local server:
- Cookie, custom header, User-Agent and Referer all arrive, and a cookie for another host is not sent.
- A JSON-lines list, including a leading blank line, supplies a per-entry Referer.
- A nested missing --dir gets created.
- A run without the cookie exits 1 with "web page instead of the file" and leaves the earlier good file untouched, even with --exists overwrite.
- A table of bad inputs exits 2 with the expected message prefix each: a JSON cookie file, a missing cookie file, the two bad masks, and a header with no colon.